When a rank stops answering during an MPI sweep, the job should end with the given exit code. Today it is brought down with MPI_Abort, and under mpirun that abort can itself fail. The job should end reliably, with its error output flushed, so the stuck rank is named.

Today, when EndSweepOnRanks sees the silence check name a silent rank, it calls AbortJob. That calls MPI_Abort on MPI_COMM_WORLD and falls back to std::_Exit. The trouble is that MPI_Abort asks mpirun to tear the job down, and mpirun may fail on that message. So the one path meant to end a stuck sweep is itself unreliable. I will drop MPI_Abort. The rank will flush stdio and call std::_Exit(code) without finalising. A rank that leaves unfinalised makes the launcher end the others, so the job still ends without waiting on anyone. I am renaming the function to LeaveJob and updating the header comment. That comment should note that Open MPI's mpirun turns a code of 0 into 1.

Because _Exit skips destructors, the caller flushes std::cerr before calling. Otherwise the "stopped" message could be lost. The stopped-rank test also needs a look for the case where the signal goes to mpirun. mpirun wakes the stopped rank before it passes the signal on, so the sweep may finish whole. For that case the test should not require the "stopped" message, and should accept any "complete" value in the tables. A resumed run must still exit 0.